The model's fixed numbers are scattered through the code. The radiated-level coefficients, the speed–volume relations, the admissible small and medium volume bounds, the design speed of reference and the speed correction factors are all written as literals or file-local constants in the run code. The share-sum target of 100 and the 24-hour day also appear as bare numbers in the input checks. I want these figures collected with the other traffic-mix settings, so they can be checked against the standard and changed in one place. Every computed result and every validation outcome must stay exactly as it is today.

Today runModel relies on a file-local table, radiatedClasses, which holds a and b for Small, Medium and Large. Next to it sit loose constants: the 120 km/h reference, the 50 % share threshold, the 0.7 correction base, the 0.8 ratios and the volume bounds. The two speed relations go further: 237 with −0.1602 and 212 with −0.1747 are written straight into expressions. The checker has the same habit, with a bare 100 for the share sum and a bare 24 for the day. None of these numbers have names a reader can find elsewhere, and the range test is a long chain of comparisons.

My plan is to move the table and the constants out of this file into the shared traffic-mix definitions. I will also turn the two compound pieces into small named values: a volume range with an admits test, and a speed relation with a daySpeed(volume, designSpeed) call. I could simply hoist each literal into its own constant. But each speed law is a coefficient, an exponent and the reference speed used together, and each bound is a min and a max used together, so naming them as pairs keeps each one readable in a single place. Among the traffic-mix settings I add requiredShareSum and hoursPerDay, which the checker uses beside the existing shareSumTolerance.

Results must not change, so I have to keep the exact semantics. admits has to be inclusive at both ends, since the current test uses >= and <=. daySpeed has to keep the order coefficient × pow(volume, exponent) × v ÷ 120, so the floating-point results stay the same. This file keeps radiatedClassCount as std::size(radiatedClasses), along with smallIndex and mediumIndex, so the relocated table must stay visible here and keep the order Small, Medium, Large. correctedBelowSmallShare, speedCorrectionBase and largeToMediumSpeed are still used here and must come from the new home. nightToDaySpeed probably has a use further down, so I need to check that it moves as well and that no other file still defines a clashing copy.

Tests should pin the volume bounds exactly: 70, 3000, 25 and 2000 are admitted, and values just outside them are not. They should compare the small and medium day speeds against hand-computed values at the reference speed and at one other speed, with and without the below-50 % correction. They should check the 100 % share sum within tolerance, and that day hours of 24 fail while the night hours are still derived as 24 minus the day hours.